The soft box shadows on our pages come from the alpha blur, and today its only test checks that one row of a blurred shape looks roughly Gaussian. Three things go unchecked. Columns should be blurred exactly like rows. Surfaces whose odd width leaves padding at the end of each row should come out right. A shape touching the surface edge should keep its strength at the edge instead of fading as if the edge were empty. Dashboard-style pages put shadowed cards near edges at many sizes, so these properties need a test that fails if they break.

The existing TheBlurApproximatesAGaussian test blurs a shape and samples one row of the result. It expects at least 250 well inside and at most 5 well outside. That confirms the horizontal profile and nothing else. The vertical direction could differ, for example by stepping by width where it should step by stride, or by rounding differently. The edges could be handled as zero. That test would catch neither. I still need to look at how BlurAlpha walks the surface and treats its borders, so I can decide whether it needs fixing as well as testing.

I don't want to hard-code expected pixel values, because they depend on the exact kernel approximation. I'll lean on symmetry instead. A square spot from (spot, spot) to (2·spot, 2·spot) sits on the diagonal. If rows and columns are treated alike, at(x, y) and at(y, x) must match, up to a tolerance of 2 for the rounding in each pass. The test counts the pixels that differ by more than that and expects zero.

For the edge, I fill a one-pixel band across the whole top row. After the blur, row 0 should sit strictly between 0 and 255, because the band has blurred into the rows below but is still visible. Its two ends should be within 2 of its middle, because the edge extends outward rather than fading. That band breaks the diagonal symmetry, so the symmetry check skips x and y below 3·sigma + 4, which is how far I expect the band's blur to reach.

The cases use odd sides of 37, 61 and 9 so the A8 stride carries padding. The 9-pixel case with sigma 1 is deliberately tiny, so only a corner is left for the symmetry check. I also check that the spot's centre stays above 128 and fades below the spot. I must call cairo_surface_flush before reading the data. Reads go through the stride, never the width. std::abs needs <cstdlib>.